When two preparations of the same source overlap, each makes its own MP4 copy, but only the copy that lands in the cache last is removed when the preview service is destroyed. The other copy is left behind in the preview folder. Every copy the service makes should be cleaned up at destruction. Removing a replaced copy earlier is not an option, because a player may still have it open.

Right now the destructor walks cache_ and removes each cached preview. cache_ maps a source to a single path. preparePreview writes cache_[key] = preview after prepareUncached returns, so when two calls for the same source run at once, the second write overwrites the first and that first path is lost. I can't delete the overwritten copy at that point, because the caller that got it may have handed it to a player. So I'll keep a separate made_ vector that gets every path pushed under the mutex. The destructor will iterate made_ instead of cache_, and cache_ stays as source → latest copy. I'll update the class comment to say callers hold the service by shared_ptr until they return.

While I'm there, the cache hit path does its filesystem existence check while holding the lock. I'll copy the cached path out, release the lock, then stat it. The test should start two overlapping preparations of one source and check three things. The two returned paths must differ. A third call must return one of them without running ffmpeg again, so the log still shows two runs. Both files must exist while the service lives, and the folder must be empty after the service is destroyed.